The rig demo's camera and servos are ideal: every picture shows exactly the angles the board holds at that moment. Real USB cameras on hobby servos deliver pictures late, and the servos lag and turn at a limited speed. The demo should default to that typical behaviour and let users set the camera delay, servo lag, servo speed and frame jitter, or ask for an ideal chain. Users must call these options --ideal, --delay, --servo-lag, --servo-speed and --jitter. Bad values must be rejected with clear messages, and --help must list every option.

The demo's option parser already rejects bad --noise, --board and --fps values and unknown options, and the tests pin each message with an OptionCase. HelpListsTheOptions checks that --help names each option and that no working directory is left behind. The rig's CameraOptions is gaining delay_ms, servo_lag_ms, servo_speed and jitter_ms, and the demo now starts from typical_chain(). The new parse branches go through number_option with bounds: 0 to 1000 for the delay and the lag, 0 to 100 for the jitter, and 0 to 100000 for the speed. --ideal zeroes the delay, lag and speed, so a value given after it still applies.

The tests should extend the existing parameterised table rather than add separate tests. A negative delay such as "-5" must be refused with "--delay wants a number". I expect "-5" to be taken as the value rather than as an option, but that still needs a check. A non-number lag must be refused, and so must a jitter of 500, which is over its bound of 100. For the lag and jitter cases I match only the "--servo-lag wants" and "--jitter wants" prefixes, so the tests don't depend on the exact wording of the range. The help test's list grows to include --ideal, --delay, --servo-lag, --servo-speed and --jitter.